Zelk Synth (Beta) loads in a host and accepts MIDI, but it is silent. Every block of audio is cleared, no parameters are exposed, and the generic editor has nothing to show. It should become a playable instrument. It should be polyphonic with eight voices and let the user pick a waveform (sine, saw, square, triangle). Each note should follow an attack/decay/sustain/release envelope, and there should be a master volume. It should play the host's MIDI to a stereo output. The settings need to be automatable and saved with the host session, and the plugin should offer only a stereo output layout.

Right now the processor is a stub written inline in the header. processBlock clears the buffer and ignores the MidiBuffer. prepareToPlay and releaseResources do nothing. get/setStateInformation are empty, and createEditor returns a GenericAudioProcessorEditor over a processor with no parameters. The plugin claims to accept MIDI but produces no sound, and there is nothing for the host to automate or store.

I plan to build it on juce::Synthesiser, with eight voices held as a public numVoices constant and one sound. The parameters will live in an AudioProcessorValueTreeState: waveform choice, attack, decay, sustain, release and master volume. That gives host automation, and an easy path for state saving, essentially for free. A hand-written oscillator with my own voice allocation is possible, but Synthesiser already handles note stealing and MIDI dispatch. The header grows too much for inline bodies, so I am turning it into declarations only. The bodies, the voice and sound classes and a custom editor go into the implementation and other files. I also need `using juce::AudioProcessor::processBlock;` so that the double-precision overload is not hidden. apvts and synth will be public so the editor can attach to the parameters and voices can be inspected. I will add JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR as well.

A few details matter. The envelope time ranges start at 0.001 s so a time is never zero, and a skew of 0.4 gives the short times most of the control's travel. isBusesLayoutSupported accepts only a stereo main output, matching the stereo bus the constructor already declares. prepareToPlay must pass the sample rate to the synth and its voices before any note plays. setStateInformation has to cope with data that is garbage or comes from an older version, and must not crash the host.

Tests should check the following. The parameter IDs and defaults stay stable, since sessions depend on them. Exactly numVoices voices are created. A note-on produces non-silent output and a note-off decays to silence after the release. Saving and then restoring state round-trips every parameter. Mono layouts are rejected.